A partner row's verdict (counts, does not count, missing, unreachable) is worked out by reading back the text of the result cells: "Yes" in Listed, "Nofollow" in the follow columns, "Allow" in the robots column. The verdict therefore depends on how cells are worded. It also repeats facts the run already holds, and the analysis run carries its own cell-formatting helpers. The verdict should come straight from what was learned about the partner page and the link on it. The cells should be one rendering of those facts, not their source. The visible verdicts, reasons and summary text must stay as they are.

Today JudgeRow takes a CellRow, the link's rel tokens, an SPartnerFacts and a noscript flag. It decides "link found" by comparing cells[kColListed] with kCellYes. AddBlockingReasons then reads cells[kColFollowLink] and cells[kColFollowMeta] against kCellNofollow, and the final check compares the literal in cells[kColRobotsAllow] with kCellAllow to raise RobotsRuleDiffers. So a verdict is a parse of strings the run wrote itself a moment earlier. Any change to the cell wording or columns silently changes verdicts. The meta nofollow test also looks twice at the same robots meta tag, once through pageSignals.bMetaNofollow and once through the Follow(Meta) cell.

The cause is that there is no structured result for a partner and its links. The analysis run keeps the page analysis, the cell formatting (MetaFollowText, LinkValueText, LeadingInt) and the row writing in one place, and the verdict code only sees the output. I'd rather have one evaluation step produce a partner result and per-link results. The verdict would be judged from those, and the cells would be rendered from them separately. The other obvious route is to keep JudgeRow and just add more cell constants. That leaves the string round-trip in place, so I don't take it.

The judging therefore leaves this file. AddBlockingReasons and the verdict logic go to the new partner-evaluation unit and take an SPartnerResult plus an SLinkResult carrying rel, bNofollow and bInNoscript. JudgeLink gets a null link when nothing was found on the page. Listed becomes "a link is present" rather than a cell that says Yes. Link nofollow keeps its rule: it counts as RelNofollow only when rel does not already say sponsored or ugc. Meta nofollow comes from pageSignals alone, since the cell was only another view of that tag. The robots-rule comparison probably uses a boolean on the result instead of the literal. The unreachable branches keep their order: status 0, non-200, broken transfer, undecodable text. Incomplete is still appended after the blocking reasons when a found link sits on a broken transfer. A robots.txt with a non-2xx status still names that status in the RobotsTxtDisallowed detail. The noindex detail still reads "meta", "header" or "meta, header".

What stays here is the wording: VerdictCode, ReasonText and SummaryText. SummaryText now takes an SRunSummary from the partner result header instead of the nested CRunVerdicts::SSummary. The overload taking CRunVerdicts keeps calling Summary(), IsStopped() and GetPartnerCount(). The CRunVerdicts member definitions (Clear, AddPartner, AddRow, FindRow, Summary) also leave this file. I still need to check where they land and that the summary logic carries over: skip partners with no rows yet, take a partner's best verdict, count each kind. The Has helper and the <algorithm> use for it move along with the blocking reasons.

Elsewhere, the analysis run drops its page-analyzer, charset and signals includes and its formatting helpers, and calls the evaluation and cell-rendering units instead. The unused <cstdlib> goes with LeadingInt. Every caller that built a CellRow to get a verdict has to pass results instead. The edge cases to protect are a found link whose rel holds both nofollow and sponsored, a page with no link and status 0, and a redirect or canonical pointing elsewhere added on top of any verdict.

The test table should keep every existing case with the same expected verdict and reason list. Each row is expressed as booleans (listed, meta nofollow, link nofollow, robots allow) and fed through JudgeLink with a null link for unlisted rows. A second test should evaluate a whole fetched page, for example one whose robots meta says nofollow. It should check that the rendered cells and the rows looked up by key agree with the verdict.